A language list file that claims an enormous number of languages is read slowly and offers every entry in the interface. Reading it should take a single pass over the entries and offer only a sensible number of languages. A hostile file must not stall the program or flood the menu.

Today LanguageList::fromDocument loops from 1 up to count (the parsed totallanguages, capped by root.childCount()) and fetches each entry with root.child(i). Indexed child access probably walks the siblings from the start each time, so a list with hundreds of thousands of entries costs quadratic time. There is also no cap on how many entries end up in languages. I'll take root.child(1) once and advance with nextSibling(), stopping on a null node or once count is reached. Keeping the count bound preserves the existing behaviour where totallanguages of 1 offers only the first entry. I'll add a static constant of 100 on LanguageList, and when the list reaches that size I'll log a warning through lcLang and break.

The test stores a list whose totallanguages says 200000 and that holds as many entries. It expects exactly kMostLanguages languages, so it pins both the cap and the fact that a huge list is still read. The existing check that no plain copies are left behind still runs after it.